The prepare tests reach straight into CHttpDownloader's data members: the error object through m_pError, the accept-ranges and file-size fields, and the terminate event, which they both read and set. The downloader is being made to hide its fields behind calls that follow each field's threading rule. Tests that touch the raw members stop it from closing that access, and they check the internals instead of the interface the rest of the program uses. The prepare tests should read results and request a stop only through sanctioned means, and keep checking the same behaviour.

The prepare test file gathers an Outcome from a CHttpDownloader after Prepare(). It already uses getters for the download URL, the file title and the last-modified time. The error text, the error counter, m_bAcceptRanges, m_bGotFileSize and m_nFileSize are still read directly from the members, and so is the terminate event. Two tests also call m_pTerminateEvent->set(). The first stops before any request is sent. The second stops from another thread once the fault server has seen the request.

The header comment is being rewritten to say that the fields are reached only through calls that keep to each field's rule. It adds public getters such as GetState, IsRunning and GetGotFileSize, which load the worker-written atomics without a lock. Once the fields are private this file no longer compiles, so it has to move onto those calls. Reads are simple to change. GetError() returns the error object, and I read GetText() and m_nErrorCounter from it. GetAcceptRanges, GetGotFileSize and GetFileSize replace the scalar reads, and IsTerminateEventSet replaces the isSet check.

Setting the terminate event is the harder part. I could put a public terminate setter on CHttpDownloader itself. The other test files, though, have to change state, sizes, URLs and times to set up a scenario, and a public setter for each would undo the encapsulation. The header is also being made to forward-declare DownloadStub and DownloadStubSection, which suggests a friend-style test helper. So I use one test-support builder, DownloadBuilder, which wraps a download and offers chainable setters like SetState, SetFileSize and SetTerminateEvent. The prepare tests construct DownloadBuilder(*download).SetTerminateEvent() where they used to set the event directly. That works from the pause thread too, because it only forwards to the same event that the raw call used.

Two edge cases matter. In the pause test the lambda captures download by reference and builds the builder on the other thread. The builder must not copy or own anything, or the stop would never reach the download that Prepare is waiting on. The value types also need care. The getters return whatever type the header declares, and the comparisons EXPECT_TRUE(p.acceptRanges) and the assignment into Outcome's fields should keep their meaning. That is probably the case, since the comment says flags keep the value they were stored with, but the Outcome field types still need a look.

No assertion changes its meaning. A stop requested beforehand still gives StepStopped with zero errors, an empty download URL, no size and no requests. A pause during a slow answer still stops without an error after exactly one request. HTML refusal still leaves the terminate event clear. Together with the edits to the other test files, building this file against the header with private fields is the check that no test touches a member directly.